The drawing window can show the true image of the triangle's sides, but it has no way to show the grid through the ticks and that grid's image under the map. The command-line drawing is also getting a --grid option, so the interactive window would otherwise offer less than the command line. I want the window's context menu to switch the grid on and off with a key, Ctrl+G. Once a drawing exists, switching it should redraw at once, just as switching the true image does.

The window is TDraw2D. It inherits its drawing fields from engine::Drawing and already has a checkable "True image of the sides" action on Ctrl+T. That action is added to the window as well as to Menu, so its key works whenever the window is active. It is wired to SwitchTrueImage, which flips TrueImage, updates the check mark and emits drawRequested if Drawn is set. ShowMenu also re-syncs the check mark from TrueImage before the menu opens. The engine now carries a Grid flag, and sceneOf copies it into the scene, but nothing in the window can change it. The cleanest fix copies the TrueImage pattern exactly. I add a GridAction member, "Grid and its image", checkable, on Ctrl+G, placed after the true-image action and before the separator. I also add a private SwitchGrid and list the action in addActions. I will not fold both flags into one generic toggle helper, because two near-identical functions match how the class already reads.

The edge cases are the same as for TrueImage. Before the first Draw, switching only flips the flag and asks for no redraw. Ctrl+G must also not clash with the other menu keys (F5, Ctrl+T, Ctrl+C, Ctrl+S, Ctrl+Shift+P), and it doesn't. The header comments about the engine's fields, Drawn and drawRequested need to mention Grid too. A test should pin down three things. Triggering GridAction toggles Grid and its checked state. drawRequested is emitted only when Drawn is set. Opening the menu shows the check mark matching Grid even after Grid was changed elsewhere.